A file send posts a progress report after every 256-byte block, which costs more than the writes and is more than any screen can show. A command-line send also ends with a blind one-second pause, so "done" does not mean the bytes reached the printer. Progress should come at a screen's pace, with exact counts, and a command send should be able to end only once the line has sent everything.

Today each file pass reports progress after every block, and each report is a hand-over to the caller's thread. At that rate the reporting outweighs the writing. I will pace the reports by time, not by block count, because the right block interval would depend on line speed. The limit is PROGRESS_REPORT_MS, 16 ms, about one frame. The first block is still reported at once, and the end always is. Anything unreported is flushed when a write ends at its time-out short of its block, and before a failure, so the UI never shows a stale count while the printer holds the pass. That needs a `heldUp` hook in WriteBlock. The existing progress tests have to accept a paced subset of the old per-block sequence.

A finished pass now pauses a second before it reports done. The command-line tool wants done to mean every byte is out. So I add `drainAtEnd`, false by default so existing reporters keep the pause. With it set, a command file's pass polls the serial output queue through ClearCommError instead of pausing. That call needs a Linux shim backed by TIOCOUTQ. The pass fails when the queue stops moving for kDrainStallMs, which is 9000 ms, three write time-outs. On other ports it returns at once. Downloads keep the pause, since the printer ends a download by the quiet. A test should check, on both serial and USB, that the pass ends done, that the last progress report equals the file size, and that the printer holds every byte.